Several test files, and at least one source file, no longer match the project's formatting. Some lines run past the width the formatter allows, and trailing comments on neighbouring struct fields are no longer aligned. A formatter check, or a plain formatting pass, would flag or rewrite these spots. That adds noise to later reviews and makes real edits harder to pick out. These files should match what the formatter produces, with no change to behaviour, test cases or message text.

In the save-over-disk-change test, the table of cases puts each of the first three entries on one long line: name, removeFirst flag, meanwhile text, answers, wanted dialog kinds and wantWritten. The EXPECT_EQ on the last dialog's text is also too long. The trailing comment on removeFirst is no longer aligned with the comment on meanwhile, probably because the meanwhile field was added or renamed later. Other files have the same kind of overlong lines: the SaveAs test table with its lambdas, the overwrite question in MainWindow::SaveAsTargetAccepted, and the CutInput expectations. The limit looks like about 100 columns, judging by where the lines break, but I should confirm it against the formatter's configuration.

The simplest and most reliable fix is to run the formatter itself rather than wrap lines by hand. Hand-wrapping would likely disagree with the tool on some detail and get rewritten on the next pass. The formatter's usual result when a braced initializer does not fit is one field per line, and that is what I expect for the long case entries. The short "left alone" entry fits on one line, so it should stay as it is. Alignment of adjacent trailing comments comes from the formatter as well.

Nothing changes in meaning. Every string literal has to stay exactly the same, including the full-width spaces in the Japanese messages, because the tests compare that text exactly. A wrapped expression must keep its operands and its streamed << c.name. The check is that the affected tests still build and pass unchanged, and that a second formatter run changes nothing. No new test is needed, because the behaviour stays the same.